On the Models settings page, row descriptions under a row's title are plain word-wrapping labels. A long or translated description can grow to any number of lines and push the row's layout around. The "On-Demand Performance" explanation builds its emphasis from an HTML span with an inline colour, and its wording ignores the per-platform vocabulary used elsewhere. The menu pills and model cards draw their highlight ring whenever they hold focus, including after a mouse click. Wanted: descriptions capped at two lines and cut cleanly at the tail, platform-appropriate wording with the same emphasis, and focus rings only when focus should visibly show.

Today `rowDescriptionLabel` returns a `QLabel` from `makeTokenLabel` with word wrap on. Nothing limits its height, so a description that runs long makes the row grow without bound. The keep-ready description on the On-Demand Performance section switches that label to `Qt::RichText`. It then injects a `<span>` carrying `tokens::textSecondary().name()` as a CSS colour and weight 600. That pulls the HTML engine into something that is only a bold coloured word. The sentence also says "this Mac" literally, so it never goes through `platform::platformWords`.

I want every row description to be a clamped label: at most two lines, cut at the tail, line spacing 1.2, in `rowDetailFont` and `textTertiary` as before. The project has a `ClampedTextLabel` for this. Judging by how I mean to call it, it takes a font, colour, line count and spacing, plus `setText` with an optional list of `QTextLayout::FormatRange`. I need to confirm that signature when I include it. I could keep `QLabel` and cap `setMaximumHeight` the way the About page's notes used to. But that clips mid-line with no ellipsis, and the About page itself is moving to a fitted label for exactly that reason. Rich text plus a clamp would also fight each other over elision, so the emphasis becomes a format range instead of markup.

For the keep-ready text I build the sentence with `%1` filled by "On-Demand", then pass it through `platform::platformWords`. The emphasis range starts at `indexOf("On-Demand")` in the transformed string, not the template. Its format is DemiBold with a `textSecondary` foreground, matching the old span's weight and colour. One edge case: if the platform words ever rewrote "On-Demand" itself, `indexOf` would return -1 and the range would be meaningless. I'll treat that as probably fine because the substitution targets platform nouns, but it is worth a test. I also keep a pointer in `m_keepReadyDescription` so tests can reach it through a new accessor.

Changing the return type ripples outward. `configurationRow` takes a `QLabel *description`. The cleanup preview reuses that row, and a `ClampedTextLabel` may not be a `QLabel`, so the parameter should widen to `QWidget *`. The header changes to match: a forward declaration of `ClampedTextLabel`, the accessor types for `accelerationDescription`, and the new `keepReadyDescription`. Any caller that calls `QLabel`-only methods on these descriptions still needs a look. `WritingCleanupCard` and the acceleration description's refresh path are the likely spots. If they call `setText` with rich text or use `setWordWrap`, they must adapt.

Separately, `MenuPillButton::paintEvent` and `ModelCardView::paintEvent` draw the Highlight ring on plain `hasFocus()`. A click on a pill or card then leaves a ring behind, which looks wrong next to native controls. The About page is switching to `focusring::isVisible(this)`, and I'll use the same helper here so the ring shows only for keyboard-style focus. The ring geometry, with radii 7 and 8 and pen width 2, stays as it is.

Tests should pin down several things. `keepReadyDescription()` should hold the platform-worded sentence. Its single emphasis range should cover exactly the "On-Demand" characters with DemiBold weight. A long description given a narrow width should stop at two lines with a trailing cut. Mouse-clicking a `MenuPillButton` or `ModelCardView` should not count as a visible focus ring, while tabbing to it should.